Several source files, this form's code among them, do not match the project's formatter output. Some statements and parameter lists are wrapped where they would fit on one line, and others run past the column limit. Running the formatter rewrites these places, which puts noise into unrelated reviews and breaks any formatting check. The code should be brought into the layout the formatter produces, with no change in behaviour.

In the form's constructor, centring the window on the primary screen is split across two lines even though it fits on one. The out-of-line signatures of WorkerDone and ShowRequestDone break their parameters in places the formatter does not choose. WorkerDone puts its last parameter on a third line. ShowRequestDone breaks before aStatusCode when only aMilliseconds needs to wrap. The header declaration of WorkerDone has the same problem. The same kind of drift shows up in the timer, the HTTP parser, the JSON reader and the client test. There, long expressions are over the limit, short ones are wrapped needlessly, and case labels share a line where the configured style gives each its own. That suggests the column limit in use is wider than the one these lines were written for.

I reformat everything to the formatter's exact output rather than adjusting only a few spots. A partial fix would leave the formatting check failing and would not hold up against the next formatting run. Every edit is whitespace and line breaks only. No token, signature, default argument or string literal changes, so nothing in behaviour can differ. A build plus the existing test suite should confirm this. For the future, a test would have the formatter run in dry-run mode and fail on any change, so this drift is caught early.